SHA-256 hashing of input files, log lines and written reports is done separately in several places, each repeating the same Qt hashing and hex-formatting code. We want one shared way to compute these hashes, so every record agrees on how a digest is computed and formatted.

Right now InputFacts::of opens the file and feeds it to a QCryptographicHash one 1 MiB buffer at a time. It returns early with no sha256 if open or read fails, and otherwise stores the lower-case hex of the result. ComputationLog::lineHash and the CLI report writer each make the same hash-then-toHex-then-fromLatin1 call inline. I plan to give the records code a single Sha256 helper. It has a streaming form with add and hex, and a one-shot hexOf for whole byte arrays. All three callers then go through it instead of each reaching into QCryptographicHash.

The chunked read loop in InputFacts::of stays as it is. It exists so that a read error partway through leaves the hash empty instead of producing a digest of part of the file. I'll reword the comment to say that plainly rather than tie it to addData's behaviour. The output must not change: same lowercase hex and same empty result on failure. Tests should pin known digests: the empty input, a short string, and a file bigger than one buffer so add has to combine chunks. They should also check that a failed read leaves sha256 empty. Other places that use QCryptographicHash probably still need a look.